The device operation buttons (read/write EEPROM, read/write config, compare file/device, advanced, reset defaults, upgrade, set number, read/write raw image file) currently do nothing. They need to actually run their operations, with the progress bar and config/raw image file handling. While an operation runs, the user must not be able to start another one, switch devices, go back, open settings, or close the window.

Today every operation click handler in core is an empty stub. The only progress helpers are begin_progress, set_pbar_text and useOperResult. The other handlers (tile_clicked, back_btn_click, settings_btn_click, compare_click) and closeEvent act no matter what is going on. Once real operations exist, a click during one could swap the current device or tear the window down while the model is still working. So I'm adding a single operationRunning flag with a const accessor isOperationRunning. The input handlers return early while it is set, and closeEvent ignores the close. One flag is simpler than disabling each widget, and states that call updateVisualElements can't re-enable anything behind my back.

I also need a finish_progress counterpart that hides the bar after a delay. That delay is 2000 ms by default, and setProgressHideDelay lets tests shorten it. A linkLost check handles the link dropping mid-operation. activeInfoTile picks the tile to report to. openCfgFileToRead and binFileOperation(fromFile) cover the file flows. Tests should pin down three things: clicks and close are ignored while the flag is set, the flag clears after both success and failure, and the bar hides after the configured delay.